A conversion reads the same source project file again for every source operation that needs it, and each read can be up to 64 MiB. The file should be read once per conversion while it stays unchanged, and the text should not linger in memory once the conversion no longer needs it.

The bounded reader is gaining a process-wide memo of the last file read. It is keyed on the path and the file's recorded state, so the REAPER project text can be shared across the source operations of one conversion. The memo is a static, though, and the reader's entry point is expected to return a shared text handle. Without a release point, up to 64 MiB of project text would stay pinned after the conversion finishes, until some unrelated read replaces it. In run_registry_conversion, reading the source lineage is probably the last step that touches the source file. The remaining work, convert_session, works from the session already parsed. So I release the memo right after read_source_lineage succeeds.

This does not cut short any text already handed out. The reader's test shows an earlier handle stays whole after later reads and after the memo is forgotten. I add the include for the bounded reader. One case still needs a look: if read_source_lineage fails, TRY returns before the release. A test should pin down two things. A full conversion makes exactly one bounded read of the project. A read after the conversion goes to the file again.